When the program writes a self-test file in the limits layout, the result is not a complete limits file. There is no HFCal section. The options a reading expects under "Modifications:" are written among the test groups or left out: TestDac-S&H, ExtCCStim, VmonFilter and the filter-1 rise time. So a file the program writes cannot simply be read back as limits.

The limits layout should carry every section a limits file has, in the order a reading looks for them. An independent reader should be able to write such a file back byte for byte. The limits grammar accepted in hand-written files should also be pinned down by tests.

Today the writer takes only the mux and main results, so the HF calibration's peak deviations have nowhere to come from. The existing report test even asserts that a limits-layout file has no "HFCal:". The options are placed for a report. External writes TestDac-S&H and ExtCCStim whenever the base kind is Ymp16 or Ymp16Plus and the board is not a quadro. Groups writes the filter-1 rise time and, under Bit(14), the VmonFilter transfer inside the groups. The reading side's Options instead expects them in "Modifications:", in its own order: TrueCC, tracking, TestDac-S&H, ExtCCStim, V-ref, VmonFilter, then the rise time under a board-dependent label. That label comes from a RiseTimeLabel helper that is private to the reader.

My plan is to give WriteProtocol_Y5Protocol the Y5HFResults as well and add a report flag to Groups and External. Only the report then keeps the options in place, and the limits layout writes them again in the Modifications block. To do that I'll split the small writers (TestDacSH, the CC feed-through and step, CCVmon and stim, gains and tracking, RefGainTrim) out of the group code. I'll also move the rise-time label into the protocol interface so reader and writer share one name instead of two switch statements. I could special-case the limits layout inside each existing writer, but that would tangle the report's order with the reading's order. Composing the same small writers twice keeps both orders explicit. Every caller of WriteProtocol_Y5Protocol needs the new argument, including the Y5Report fixture, which must keep an hf_ pointer. Its layout test should then expect "HFCal:" and "Modifications:".

For proof I don't want to trust our own reader alone, since it could share the writer's mistakes. The Python selftest_file.py already reads reports independently. It needs a roundtrip mode, which still needs writing: it should reproduce the file exactly and print one line per entry, either "LIMIT label min max", "VALUE label x" or "REFUSED label". The C++ test runs it through popen, compares the bytes, and parses those lines.

The first test sets non-default peak deviations for the med and high ranges, four distinct mux gains, and one output-amp gain that fails, so its limits line must follow its value. It also sets CCTrackMax to 2. It then checks that every section appears in reading order, ending with "END of SELFTEST". Between the last CCTracking and TestDac-S&H it expects exactly three 'E' characters, so only tracking values 0..2 are written. It also checks that the med and high values, the four gains and the failed line's 0.9 to 1.1 come back.

The second test covers the grammar directly with hand-written lines. It uses CRLF, bare CR, LF, no line end, and a NUL end. It includes "#" deviations with and without a percent sign, where "10 %" with a space counts as an absolute 10 around 3000. It also has "/" ranges, one-sided "<" and ">" limits, and the plus-minus sign as both byte 0xB1 and byte 0xF1. Other cases are "?" for an open bound, exponents, signed and leading-dot numbers, and a multi-word label like "CFastAmp1_10pF y1". One line has a tab after the label, and the reader must refuse it. Another is a report-style "med, 30 kHz:" value line. Limits are compared in report units before any scaling, with a relative tolerance.

Several edge cases need care. The file must survive the round trip byte for byte, so every number keeps its text. An unterminated final line and the NUL terminator are the easiest to lose. The count of printed entries must match exactly, so a missed or extra parse fails the test and does not slip past.